When a word list is read, records made only of spaces or only of empty fields, such as ",", disappear silently along with the empty lines. They should reach the import as words without texts. The import then skips them and reports their line, so the user learns about them instead of losing them unnoticed.

Right now the delimited reader drops any record whose fields are all empty once trimmed, using allEmpty. A truly empty line and a line like "  ,  " are therefore treated the same. The second is very likely a broken entry, because the user meant a word and its translation and left them blank. Dropping it in the reader means the import never sees it and cannot report its line. I'll narrow the check to a real empty line, meaning a single field that is empty, and rename it emptyLine. Every other record goes on as parsed, and the import's skip-and-report path handles the blanks. I don't want the reader itself to raise an error here. The import already deals with missing texts, and it knows the line.

In the reader test, the case of empty lines with blank records now expects them kept as they are: "," gives "||" and "  ,  " gives "  |  |". The spaces stay untrimmed, and the empty lines around them are still skipped. I should check that header detection and the single-field case ("lonely") behave the same as before, and that the import reports these records with the correct line.